The column field `ColumnDef::valueText` is named and documented as "decoded value of the row decoded last", but it actually holds a computed column's definition or a non-table object's naming entries. The misleading name invites misuse. The field should be named and described for what it really holds.

In this file, `SkipsComputedColumn` reads `valueText` to decide whether a computed column can be emitted. It skips a column whose text is empty or not self-contained, and for the Database flavour it also skips one whose text is the single `\x07` character. `BuildCreateTable` writes "AS " followed by that same text. The header comment on the struct says the field holds the last decoded row value as well, but decoded values now live in RowValues. So the only real uses are definition text for computed columns and the naming entries that `NamingEntry` builds for non-table objects. I am renaming the field to `definitionText` and fixing its comment, rather than adding a separate field. A second field would leave two strings where one is only ever filled.

The behaviour stays identical, so the skip conditions and the "AS" text do not change. Every use has to follow the rename: `ParseTypeText`, `LookUpDefinition` and its parameter, `PlaceColumns`, and the tests for table schema and CREATE TABLE text. Any remaining reference elsewhere still needs a look, though the build will catch them. The existing tests, renamed, pin the unchanged behaviour: the hostile definitions are dropped, the bell definition is emitted only in script output, and naming entries still carry the right text.